The calibration report's point tables show coordinates and heights as re-formatted numbers, not as the input file or project wrote them. For example, "250.000" loses its trailing zeros. Surveyors expect the report to echo their own figures, so each point's values should appear exactly as written.

The report source (ReportSource) carries the points only as CommonPoint values. The writers can therefore only print doubles in the fewest digits that give them back, so a written "250.000" comes out as "250". The reader can already hand back each row's texts, and rows keep their place in SitePoints. I want ReportSource to carry a map from point name to CoordinateTexts, filled by WrittenCoordinates from the rows. I key it by name rather than by row because the tables are built from the fit, off and check lists, not from file rows. If a point is missing from the map, or one of its texts is empty, the table falls back to the value, and that covers a missing height too.

Both the report command and solve's report path need to fill it, and solve's project writing should keep the texts as well. The table writers probably need to consult the map; that still needs a look. A test should check that "250.000" shows as written and that an absent point falls back to the value.